The served firmware version, 39, is written out by hand in many places. The About window's device line, the CLI help text and the connect-page check each carry their own copy, and that page even has a separate constant of its own. Moving to a new or second served version means hunting down every copy, and any copy that gets missed goes stale. The version should be stated once, and every check and every displayed text should follow it.

The About form's credits table hardcodes "версія 39" in the device row, and fillCredits puts each text straight into a QLabel. Elsewhere in the project, kSupportedVersion in the device config header already holds 39. So I will change the device row to "версія %1" and fill it from kSupportedVersion. The table is constexpr with u"" literals, so I can't format into it at compile time. Instead, fillCredits substitutes the placeholder at runtime, and only for captions that contain "%1". That leaves the other rows untouched, including any that might happen to have a percent sign. The form also needs to include config/devconfig.h.

The same drift appears in other places. The CLI help text gets a %1 placeholder. The connect form drops its own duplicate kServedFirmwareVersion. All the equality checks move to a single IsServedVersion predicate, so a second served version would only need adding in one place. One thing to watch: QString::arg with a quint8 argument should resolve to the integer overload, not a char. A test should check that the About device row and the CLI help both print 39, and that no literal "%1" is left anywhere.